Movie decoding handles colour badly outside plain 8-bit BT.601/BT.709 material. The renderer can only tell a planar world that the source is BT.601 or BT.709 and gives up on anything else. It treats untagged frames as BT.601 limited range whatever their size. It cannot write 10-bit planar pictures, and HDR sources come out washed out with no way to bring them down to SDR. The wanted outcome has several parts. Sources should be read with their real matrix and range, with untagged values filled in the way players fill them. Planar worlds should receive pictures in their own colour at 8 or 10 bits. HDR movies should be tone-mappable to SDR BT.709 on request.

Today the renderer's colour handling is thin. `UpdateColorDetails` takes the frame's `colorspace` and falls back to `SWS_CS_DEFAULT` when it is unspecified. It reads range as full only when the frame says `AVCOL_RANGE_JPEG`. For a planar world it keeps the source's own coefficients on the output side in limited range, and for RGB it converts to the default matrix at full range. `SourceMatrix` maps the stream's `color_space` to `ColorMatrix::BT601` or `BT709` and returns false for anything else. So callers had to fall back to RGB for wide-gamut sources. Untagged HD material is read as BT.601, and nothing lets a 10-bit world or an HDR source through correctly.

The offscreen world now carries a full `ColourDescription` (matrix, range, and the rest) and gains a `YUV420P10` format with 2-byte samples. The renderer should therefore stop guessing and stop deciding the output colour itself. I keep a `sourceColour` in the renderer. The constructor initialises it from `layout.colour.WithConventions(codedWidth, codedHeight)`, so untagged values follow the usual size-based conventions. A new `SetColour(source, toneMapToSdr)` replaces `SourceMatrix`. It lets the caller override that description and optionally install a `ToneMapper` built from it. When a frame has no tags of its own, the frame's matrix and range fall back to `sourceColour`. The output side comes from the world: its own matrix and range when it is planar, default coefficients at full range when it is RGB. The key that decides whether to reprogram swscale therefore grows from two ints to four: source matrix, source range, world matrix, world range. `SetColour` resets that key to all -1 so the next draw reapplies the details.

Another option is to keep pinning a planar world to the source's matrix and let the encoder convert later. But the encoder now converts from the world's colour to the output's, so the world has to honour its own tags. Doing the conversion once in the scaler avoids a second pass. Tone mapping happens before `Draw`. If `toneMapper` is set, `Apply` on the current frame produces a mapped frame, and that frame goes through the normal scale-and-place path. A null result is treated like a decode failure: the world is filled black and `kCodecErr` is returned, as the header promises.

The 10-bit format touches the placement code. The padded scratch strides and `PlacePlane` used 1 byte for chroma planes, so chroma now uses `world.SampleBytes()`. The luma plane already uses `bpp`, which comes from `BytesPerPixel` and is 2 for the 10-bit format. `PlacePlane`'s copy lambda needs a 2-byte case; without it a 2-byte sample would hit the 4-byte memcpy and overrun. Rotation and flipping work per pixel, so they carry over unchanged.

Every caller of `SourceMatrix` must move to `SetColour` plus the world's own colour. That code, probably in the compression job, still needs a look. The swscale key in `swsKey` includes the destination format, so it presumably covers 10-bit worlds, but I should check that `YUV420P10` maps to the little-endian 10-bit pixel format there. I should also make sure `ToneMapper`'s output format is one the scaler accepts.

Tests should cover several cases. An untagged 1080p source should be read as BT.709 and a small one as BT.601. A full-range tagged frame should keep its range into a limited-range planar world. A planar world in a different matrix than the source should get converted values. Rotated 10-bit output should place chroma samples intact at every orientation. Calling `SetColour` mid-stream should take effect on the next frame. With tone mapping on, an HDR frame should come out in SDR BT.709 levels, and a tone-mapper failure should give black plus `kCodecErr`.